Sound transforms set on a movie clip, or on the movie as a whole, do not yet affect the sounds heard. A clip's event and streaming sounds should pass through its own volume and pan, then its parents', then the movie's, as authored content expects.

Today a transform only says how one stereo frame is changed, through its volume and its four channel gains. Nothing combines two transforms, so the player cannot work out what a nested clip's sound ends up going through. The player also identifies events only by sound id and records no owner. I need a way to pass one transform on through an outer one. The volumes multiply. The channel gains compose like a matrix product, with the outer transform applied second. Each product is divided back to a percent with rounding. I use std::lround rather than truncation, so chained identities stay exactly 100 and long chains do not drift downward. Because the fields stay integer percents, some precision is still lost through deep nesting. I accept that loss so the stored type does not have to change.

Elsewhere, the player has to keep a transform per clip and one for the movie. It has to record each event's owner and walk from the owner up through its parents to build the combined transform. When any transform changes, it has to re-apply the result to live voices. Tests should pin down that an identity within an identity is still plain, that volume 50 within 50 gives 25, that swapped channels within swapped channels give back the identity, and that the order of inner and outer matters for mixed channel gains.